When embossing through the system print queue, the program waits for the embosser to take the job. During that wait the window freezes and the user cannot abort. The window should stay responsive and say it is waiting. The user should be able to abandon, and abandoning should cancel the queued job so nothing is embossed later by surprise.

Today spouleurSysteme takes only a timeout, `attente` (120 s by default). On CUPS, SpouleurCups polls for the device every 200 ms until that timeout runs out, then cancels the job. While it polls, the Qt event loop never runs, so the window looks dead and "Abandon" cannot be pressed. The Windows spooler takes the job at once, so it never waits. I'll give spouleurSysteme an optional std::function<bool()> that is called on each poll. If it returns false, the job is cancelled and a clear error is set. The default is empty, so callers that pass nothing behave as before.

A callback keeps the spooler free of any UI dependency. Putting QApplication::processEvents inside the spooler would break that, and a worker thread would be heavier. The Windows version only accepts the new parameter and ignores it. TFDotavoB::embosser passes suivi_->attend(), which shows the waiting message and the abort button once, pumps events, and returns !abandon_. The check comes after the timeout test, so a timeout still wins. A test should pin down that returning false cancels the job and fails ouvre/page with the abandon message.